The command-line tool can edit and inspect saved files, but it cannot reach the running emulator. Users want an `emu` command that reads or writes the emulator's live cheat list and reads its search results. Without it, scripting against a live session is impossible.

The header already declares one Add…Command function per subcommand. Each takes a CLI::App and a shared CliContext, for example AddEnterCommand, and AddEditCommand for `edit IN [OUT] …`. Nothing covers a live emulator session. The new command has three parts. `emu read [OUT]` and `write IN` handle the cheat list, and `results` reads the search results. To find the emulator it probably needs the top-level --data-dir. If that is empty, it falls back to the editor's program folder, the same default the editor probably uses.

I'm passing data_dir as an extra const std::string& argument instead of putting it in CliContext. Only this command needs it. That also means the header needs <string>. The caller that registers subcommands has to pass the parsed --data-dir value through. Tests should cover two cases: an empty data_dir resolves to the program folder, and read/write round-trips the cheat list.